For standards held as data, when the unit is "Bubbles/min" the calculator treats a typed measurement as a volume at that unit's fixed 0.15 ml per bubble. That is wrong: such a value is a count of bubbles per minute. It should be judged against the bubble count the standard prints, where it prints one, and otherwise at the bubble volume set in the settings, with that assumption stated. The limit shown in that unit, the limit table's assumption note and the saved record must follow the same rule, so that the displayed limit, the verdict and the record agree.

Today SizedStandardModel::judge builds a SizedMeasurement only when the user entered a count through the counting inputs. A plain value typed in the measured field goes to judgeSized as a volume, so a figure in "Bubbles/min" reaches the verdict at that unit's 0.15 ml per bubble. The limit beside it comes from CalculatorModel::limitInUnit, which probably converts the m³/h limit the same way. Neither agrees with standards that print a bubble count, and neither uses the bubble volume the user set in settings. The verdict, the displayed limit and the record can therefore all disagree.

The shared code is gaining countsBubbles, bubbleCount, sizedVolumeInUnit and sizedLimitInUnit, and the per-valve computation already uses them. I want the interactive model to reuse them rather than keep its own rule for the unit. In judge, when there is no counted measurement and measured() parses as a number, I ask bubbleCount whether the measured unit is "Bubbles/min". If it is, the value becomes a count of bubbles over 60 s, and judgeSized takes it as a count. The record still needs a measured figure in m³/h. I get that from countedLeak at the settings' bubble and fill measuredCubicMetresPerHour and measuredBubbleMl only when that status is ok. If I converted through the unit instead, the 0.15 ml would slip back into the record. Because of this, judge now fills a Judged field by field instead of returning a braced list.

The limit shown in "Bubbles/min" may itself rest on the settings' bubble, for example when the standard prints only a volume. So when the verdict is ok and sizedLimitInUnit reports an assumedBubbleMl, I carry that into the verdict's assumption so the user is told. I also override limitInUnit for this model. Non-bubble units fall through to the base class. For "Bubbles/min" I format the value from sizedLimitInUnit, or return an empty string when its status fails. A bad settings volume yields MeasuredVolume, and a figure too large to show yields ResultTooLarge. One edge case needs a look: with no visible leakage, sizedLimitInUnit returns a default result, ok with value 0, so a zero limit is shown.

In limitRows, the table's assumption is taken from the first row that assumes anything. A row whose result assumes no bubble may still be shown in bubbles at the settings' volume. So the bubble figure I check falls back to the row's unitBubbleMl. That field probably comes from the shared row computation and still needs checking there.

recordOfInputs has the same gap. When m_result.assumedBubbleMl is empty, I ask sizedLimitInUnit for the bubble the displayed limit rests on. The unit is clamped with std::max(unit(), 0) so a missing selection cannot index below the list. I use that bubble both for the assumption keys and for the settings-volume entry under the editor label. That way the record names the volume it depends on.

Tests should cover a standard that prints a bubble count and one that prints only a volume. For each, they should pin down the limit shown in "Bubbles/min", pass or fail for a typed count, the percentage, and that the assumption text names the settings' bubble and never 0.15 ml. The recompute helper in the tests must read a measurement written as "N Bubbles/min" as N bubbles over 60 s, so the recomputed verdict checks the record against the same rule.